When the user picks a new currency in a column, or the rates update, each line should convert again from the amount the user typed in it, whatever its column. That typed text and its font should stay exactly as typed. Only the figures the page wrote should follow the new rates. Today, lines whose typed amount sits in another column are not handled that way.

Today `NewCurrency` keeps only the amounts typed in the changed column and has the two other columns follow the new rate. It does this by moving the focus through the amount fields, with `m_bConverting` set so the input panel stays down. `ConvertLine(column, line)` converts from whatever that field holds, using the held full value when the field is one the page wrote. A line typed in another column therefore gets converted from a page-written figure, and its typed text is probably overwritten.

I'll add `TypedColumn(line)`, which finds the non-empty field with no `m_converted` value, or -1 when there is none. I'll also add `ConvertedAmount(typed, from, to)`, which gives nothing for a half-typed text such as "1,234,5". With these, `ConvertLine` always converts from typed text. Without the focus trick, `m_bConverting` goes, and `OnSetFocusAmount1` always raises the panel. The test should cover a new currency in each column, a rate update, and a half-typed field left after an update, which should show one message only.